The service accepts a log level argument like "-ll5x" because it only checks that the value starts with a digit from 0 to 5. Anything after that digit is ignored. The option should accept exactly one digit, 0 through 5, and reject everything else as an incorrect argument. Separately, the service status handle is written in service startup without the lock that guards it. The control handler thread reports status through that handle, so the write needs the same protection.

In zuNTService::parseArguments, the "ll" option gets its value through findOption and is checked only with isLevelDigit. That function looks at value[0] and nothing more, so "-ll5x" passes as level 5, while "-ll9" is rejected. I want the check to require the value to be a single character and also a level digit. I'll add a small helper, isLevel, instead of tightening isLevelDigit in place, because isLevelDigit may have other callers that rely on checking only the first character. The process parser probably has the same flaw, and the same fix belongs there. Tests should pin down these cases: "0" and "5" pass; "5x", "6", "" and "a" each fail with the "Incorrect argument for option" message for "ll", and parsing returns false.

In serviceMain, statusHandle_ is assigned directly from registerServiceCtrlHandler. The control handler runs on another thread and reports status through that handle, so the assignment can race with it. I'll keep the result in a local variable and store it into statusHandle_ while holding statusLock_. That lock already guards the status fields nearby, probably including this handle. The check against kServiceStatusHandleNone then reads the local copy, so it takes no lock. I still need to confirm that the handler's reads of statusHandle_ take statusLock_ too.